The store database tests are slower and wordier than the behaviour they guard justifies. Some rows and whole test functions repeat coverage the remaining cases already give. The "insert an existing key" check runs its shared setup three times over and branches on a string, which makes it harder to read. One row in the cached-observation table also changes two inputs at once, so when it passes it cannot tell us which input caused the miss. I want a leaner suite that keeps the same real coverage and where each row isolates one condition.

Today `insertingAnExistingKeyUpdatesThatRecord` is data-driven with three rows: app, snapshot and metric. Every row builds the same fixture: an app, a "chess" keyword with a manual link, an observation and a snapshot. It then branches on the entity string and finishes with the same cascade checks on links and snapshots. Only one branch runs per row, yet the setup is paid three times. The string dispatch also hides the fact that these are three independent assertions about a single rule: a second record under a unique value takes over the stored record's values and keeps its identity.

I'll merge it into one plain function. It builds the fixture once and then walks through the three entities in order. First a renamed copy of the app with a zeroed `persistentId`, then a second `RankSnapshot` for the same app and observation, then two `KeywordMetric`s for chess/us. The rule goes into a comment above the function, and the "nothing cascades away" point travels with it. The link count is checked right after the app update. The snapshot count, which must stay at one with the new `notFoundInSample` state, is checked right after the snapshot update. Each cascade concern still has an assertion at the moment it could break.

I'll fold related checks into single `QVERIFY` expressions. The insert comes first in each chain, so short-circuiting keeps the side effect ahead of the identity comparison. For the metrics, `first` is still inserted before `second`, so `second` is the one that hits the existing key. The cost is less specific failure output, and a failure in the app section stops the snapshot and metric sections from running. I accept both because the sections share one fixture and one rule. The final `QCOMPARE` on `fields(...)` stays as a real comparison, since that is where a readable diff matters most.

`identityIsTheRowId` checks that looking up an app by Apple ID and by row ID gives equal, equally hashed values, and that two apps sharing an Apple ID but differing in row ID compare unequal. Lookups by `persistentId` and `appByAppleId` are used across the other tests. Whether equality and `qHash` are pinned elsewhere still needs a look before I drop it; if they are not, that part belongs in the records tests rather than here. I'm also trimming the slot declarations to match the removed `_data` and test functions, or the link will fail.

In `cachedObservation_data` the "fresh" row, at age zero with limit 100 on "us", adds nothing. Every other passing row with age zero already shows a fresh entry being found, and "exactly at the cutoff" covers the boundary. The "failed" row is the real problem. It currently sets both boolean inputs to false, so a miss could come from either one. I'll set the second of the two flags back to true so the row differs from a found case only in the first flag. That way it actually pins that a failed observation is never served from the cache.

The tests should then establish these things. An upsert keeps the row ID for apps, snapshots and metrics, and it replaces the stored values. It deletes nothing that depends on the row. Each cache row flips exactly one input against a found baseline: age past the window, the failure flag, a smaller limit, or a different storefront.